The quote table does not fully honour its table style. Choosing the rows colouring mode should light the whole changed row in the style's row highlight colour, and the other modes should not. The style's "low rows" option should make rows shorter than its tall rows in every row layout. The table style gallery should list the stored table styles, show the hovered one on the table at once, go back to the table's own style on cancel, and keep a style only when the user applies it. These need tests so they do not quietly break again.

Row height comes from BaseRowHeight: the odd-rows font size scaled by 96/72, plus a padding of 6, 2 or 12 depending on rowLayout. The style plays no part in it, so StyleTable::ParamOption11, the low/tall rows switch, changes nothing on screen. I will halve the padding when the current style has that option at 0. For layout 1 the padding goes from 2 to 1, which is still smaller and still leaves a positive height, so the test can check, for layouts 0, 1 and 2, that the low height is below the tall one and above zero.

For the colouring mode, the window will paint a fresh change according to the style: mode 0 lights the whole row in ParamRowHighlightColor, and modes 1 and 2 must not use that colour. ParamAnimate also matters. With animation on, the highlight fades, so a test that grabs the window could catch it partway. The test sets ParamAnimate to 0 so the colour should be at full strength when grabbed. I will give the row colour as 0x0004FD02. Through ColorRef that should come out as QColor(2, 253, 4), a green unlikely to appear anywhere else on the table, so counting exact pixel matches is reliable.

To avoid depending on the feed's timing, the test reads the first visible row, raises its price by one, and applies that quote through ApplyQuote with the current time. More than 500 matching pixels means a row-sized area is lit, not one cell. For modes 1 and 2 the count must be exactly zero.

The gallery is the larger part. Its item ids used to mean nothing in particular. The command-target test hovered id 7, and on cancel GetTableFieldStyleId reported -1. Now the ids will be StylesContainer ids. Hovering calls SetTableFieldStyle, which previews through the window's PreviewStyle. PreviewStyle remembers the style in use before the first preview, so hovering several entries and then cancelling still returns to the original. A non-table style falls back to that remembered style. StyleBase::kOwnStyleId stands for the table's own style, and GetAutoStyle(1) hands that own style out only while the table is not following a stored one. Apply keeps the previewed style, and a cancel after apply must change nothing. Restore-all has to leave the followed style in place. The existing command-target test changes to match: it expects the own style id after cancel, expects the stored id to be checked after apply, and expects that id to survive ID_RESTORE_ALL.

The window test should pin down the whole sequence. GetAutoStyle(1) is the own style, and an unknown kind such as 3 gives nullptr. After a stored low-rows style is added, previewing it makes GetStyle return it, GetTableFieldStyleId report its id, and rows get shorter at once. Cancelling restores the own style and the original height. Hovering the stored style, then the own style, then the stored style again and applying it leaves the stored style in place even after a later cancel, and GetAutoStyle(1) becomes nullptr. StylesContainer is a process-wide singleton, so each test must call RemoveStyle on what it added so it cannot leak into other tests.

The new tests need the StylesContainer header, plus QDateTime for the timestamp and QImage for reading the grabbed pixels.